The menu's stepped settings (lives, bonus life, difficulty, ghost names, one-button Start, scanlines, window frame and the other rows) are each handled by separate hand-written code. Each repeats the same steps: change the value, write one log line, and save to the settings file or the controls file. These copies drift apart. Nothing checks, for every row and in both directions, that each press changes the value, logs exactly one line, saves the right file and only that file, and comes back to the start after a full cycle. I want one consistent behaviour, and a test that covers every row.

Today each stepped option goes through its own path. Game options go through game_option, which refreshes the UI view and logs "Game options: " plus the value text and the note that the change applies from the next game. The toggles build their words from on_off and three_step_word. Each command decides for itself what to save and what to say. Nothing ties a row's value count, log prefix and save target together, so a new row or an edited one can silently skip a save, log twice, or fail to wrap.

I plan to describe every stepped setting as one entry in a table. An entry holds the command, an accessor for the live field, the number of values, which file it saves to, and the log prefix and value words. One generic handler then does the stepping for all of them. On/off rows become two-value entries, and any nonzero value reads as on. The side effects that differ per row are small hooks: redrawing the window border, mirroring the help panel flag, and hiding a showing summary page when the summary is switched off. Keeping a set of per-command functions would leave the drift in place, and the table also gives the test something to iterate over. The word arrays turn into fixed arrays that the table can point at. on_off and three_step_word still index into them, so the existing callers keep working.

Edge cases: stepping by -1 has to wrap from 0 to the last value, just as +1 wraps from the last value to 0. A row must save only its own file. Controls rows log "Controls: saved to" followed by the path before their own line. Settings rows must write what the live values give, so I compare a fresh save_settings result, taken with settings_in_use cleared and read back through read_settings_file, against the live settings.

The test walks setting_rows() for both arguments. For each case it rebuilds the Run and deletes both files first. It presses count times. Every press must change the value. After the optional controls-saved line, the output must start with the row's prefix and hold exactly one newline. The controls file must match controls_file_text of the live bindings. By the end the value must be back at the start, every one of count distinct values must have been seen, and only the file the row names may exist.